When a MIDI file that changes key partway through is opened and saved back as MIDI, only its first key signature survives. Every later key change is lost. The saved file should keep those key changes at the times they occurred, as long as the user has not set a new key for the whole document.

WriteNotes currently writes the document's single key and the conductor's text meta events, and nothing else about key. The importer now keeps the file's key changes in notes.keyChanges, in time order with duplicates collapsed, but the writer never reads them. Each change after the first should become a 0x59 meta in out.conductorChanges at TickOf(k.time, clock), with fifths and the minor flag as its two bytes. I skip the first entry because it is the header's key, which is already written as the document key. I use upper_bound on tick to insert each change, which keeps conductorChanges sorted and puts it after any other meta at the same tick.

The changes only apply while the document's key is still the file's first key, meaning the front entry's fifths and minor equal keySignature and minor. If the user has re-keyed the file, the old changes would be wrong, so I drop them. The notation export already applies this same guard. A test should save a file that goes from F to D and read the 0x59 events back at their ticks. It should also check that once keySignature is changed, only one key is written.